The UML view's roads are tested through a synchronous SVG-drawing function that the view itself no longer draws with; it draws through the asynchronous drawing object. The tests should exercise the same path the view uses, and the unused library function should go.

Today `DiagramSvg` sets up a `TRaiseJavaFailures` and calls `ConvertPUMLToSVG` directly. The view draws through `TDiagramDrawing`, which asks the Java side every 20 ms whether it is done so the window keeps answering. That leaves `DiagramSvg` as a second road that probably only tests call. A test that passes on it proves nothing about what the user sees. In this start-failure test, the "UML picture" road must report once that the Java side cannot start. It should do that through the drawing object, not a shortcut. So I am dropping `DiagramSvg` from the header and the source. I am also adding a test helper, `DrawnForTheView`, declared in `DiagramDrawing.h`. It drives a `TDiagramDrawing` and probably hands its failure back as an `EJavaFailure`, so the existing catch logic keeps working.

Other callers have to move too. One test compares the view's refusal with the renderer's own reason. It should get that reason from `ExportDiagram` into a temporary folder rather than from the removed function. The tests should pin down that the view road still raises `EJavaFailure`, with the same message text as the export road.